When test programs run in parallel, the state-mutation test can create a temporary data folder whose name is not unique enough across processes. Two runs may then share one folder and interfere. Each test process needs its own fresh, empty temporary folder, so parallel runs stay isolated and repeatable.

The mutation test currently asks JUCE for a nonexistent child of the temp directory named "orlix-mutation" and then asserts that it could create it. The preset fixture does the same. getNonexistentChildFile only checks existence at the moment of the call, so two processes started together can choose the same name. The first creates the folder, and the second either fails the assertion or runs in the first one's folder. The temporary-home helper already worked around this with the pid and a random hex suffix, but that logic lives inline in one place.

I'll move that idea into one shared helper in the test-support files. It builds the name from the prefix, the pid and a random 64-bit hex value, and keeps trying until it creates a folder that did not exist before. Then I'll call it here, in the preset fixture, and in the temporary-home helper. Because the helper only returns after creating the folder, this test no longer needs its own create-and-assert step. The fixture and the home helper now check isDirectory() instead.